The add and update commands each read the same group of options into their request: --levels, --folders-only, --category, --comments, --apply-folders and --apply-files. Each command has its own copy of that code, so a new shared option, or a fix to how one is read, has to be made in two places. If one copy is missed, the two commands quietly disagree. These options should be read in a single place so both commands always treat them the same way, with no change in what either command accepts or does.

Today CmdAdd fills TAddVolumeRequest with Levels(a), and reads --category, --comments, --apply-folders, --apply-files and --folders-only straight from the TArgs. CmdUpdate fills its own request with the same six fields in nearly the same way. Each command also has fields of its own. Add takes Folder, Title, Location and Serial. Update takes DeleteMissing, and before that it rejects --delete-missing, --levels and --folders-only when no FOLDER is given. The duplication only exists because the two request types are separate structs that happen to share member names.

I plan a small function template in this file that takes the request type as its parameter and assigns the six shared fields. Each command calls it where its old assignments were. A template needs no common base struct or change to the request types. Any type with those members works, and a missing member fails at compile time. A base struct would be tidier in one sense, but it would touch the request definitions, which probably live elsewhere and which I would still need to check. The order of assignments does not matter: each field is set exactly once from the args, and the one call, Levels(a), probably has no side effects tied to order, though I should confirm that. Update's FOLDER check runs before any of these assignments and stays where it is, so its usage error is unchanged.

A test should check that for both add and update, each of the six options ends up in the request with the same values as before. It should also check that update without FOLDER still rejects --levels and --folders-only with the same usage message.